Check is slow on large folder trees. It walks the tree on a single thread, and for every file it runs the engine's selection on the name and then looks up the file's identity, all one file at a time. On big trees, and on slow or network disks, that leaves the machine mostly idle while the user waits. Check should spread this per-file work over several threads, with the count chosen automatically by default. The rows shown, the cache records written, the "Numbers" count and stopping partway must all behave exactly as they do now, in the same walk order.

RunCheck today calls WalkTree with wantSize off and the stop flag set. For each entry it skips anything that is not a file or that engine.Select rejects by full path. Then, still on the walking thread, it calls IdentityAt(folderFd, name). From there it emits a preview row through the sink, appends a cache record, updates the count every kCountStep and returns Stop if the record file fails. All of it is serial. The costly parts are Select and the identity lookup, and they don't depend on one another across files.

I'm switching to ParallelWalkFiles with a worker count, and I'm splitting the per-file callback in two. The first half is pure per-file work: Select on folderPath and name, then IdentityAt. It returns an optional FileIdentity, with nullopt meaning "not taken", so the workers can run it concurrently and capture only engine. The second half consumes results in walk order and does everything that touches shared state: rowCounter, rowText, the sink, records, counted/shown and showCount. Keeping it single-threaded and ordered means the sink and the record file need no locks, and rows keep their depth-first order. I could have done the consuming under a mutex inside a single parallel callback, but that would scramble row order and the cache-mode preview cutoff at kRenamePreviewRows. Returning false from the consumer plays the role of WalkControl::Stop when records fail. The stop flag goes through options as before.

A few edge cases matter. engine.Select now takes a folder and a name rather than a full path. That overload probably needs adding or checking, and it must be safe to call from several threads at once, which I still need to confirm in the engine. The path string is now built only for selected files through file.Path(), which also saves work on skipped files. Entry kinds are not checked here, so the parallel walk presumably hands over files only; I should verify that. IdentityAt is called from worker threads while the folder fd must stay open until the worker finishes, and that is the walker's job to guarantee.

The header gains the workers parameter, defaulting to 0, which means "as many as suit the machine", so existing callers don't change. For tests, I want several worker counts to produce the same row sequence and the same record file contents as a single worker. Setting the stop flag mid-walk should end cleanly. A failing record append should stop the walk. The preview cap in cache mode should still hold at kRenamePreviewRows.